When zoomed out, curves and point sets are drawn with hairline pens. On the OpenGL paint engine this makes redraws noticeably slow, even though a hairline looks identical whether it is drawn at width 0 or at one device pixel. Drawing thin outlines at low zoom should be as fast on the OpenGL engine as thick ones, and what appears on screen should not change. The thin and thick pen cases should also be set up in one consistent place, not repeated in each drawing routine.

Today drawCurve and drawPointSet each decide between a thick pen and a hairline. drawCurve uses a hairline when look.thickness * zoom is below 1.0, and drawPointSet uses one when zoom is below 1.0. The hairline is built as width 0 with setCosmetic(true). drawPointSet also makes a second pen, thin, copied from the first and always set to width 0 and cosmetic. Qt draws width 0 as a one-device-pixel line, but its OpenGL engine handles width 0 along a much slower path. So every zoomed-out redraw pays for it, and that probably gets worse as the number of items grows.

The fix is to request a cosmetic pen of width 1 instead of width 0. That gives the same one-pixel line while avoiding the special case. Editing the three spots separately would keep the duplicated branches and make it easy to miss one. Instead I will add one small helper that takes a pen and an integer width in image pixels. Below 1 it sets width 1 and cosmetic; otherwise it sets that width and non-cosmetic. The callers keep their own zoom conditions and just pass 0 or static_cast<int>(look.thickness). I pass 0 rather than computing the width inside the helper because the two callers use different conditions. One edge case is a thickness between 0 and 1 when zoomed in: truncation gives 0, so it now becomes a one-pixel cosmetic line instead of a width-0 non-cosmetic pen, which should look the same.

A test should check that the helper maps widths 0 and below to a cosmetic width-1 pen, and widths 1 and above to a non-cosmetic pen of that exact width. A rendering comparison at low zoom would confirm the output is unchanged.